Several test suites each start child programs in their own way, with a private home, settings, data and temporary folder set up by hand, and each reads back the exit code and output differently. One suite even wires a tool's output straight into a file. The test-support header should offer one shared way to run a program to its end and one shared private environment, so that the suites agree and stay short.

Right now the command test builds a QProcessEnvironment in `prepare` that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into its temporary root. It then runs `pressly` and packs the exit code and both output streams into its own RunResult. The kill test repeats almost the same loop over the data, config and tmp folders, but it leaves HOME out and returns a ChildRun with a `killed` flag and the stderr lines. The verifier test keeps a third wrapper that can redirect stdout to a file. I'll move RunResult into TestSupport and give it an exitCode of -1 whenever the process did not exit normally. That single value then stands for "killed", which is all the kill test needs. I'll also add `run` with a default system environment and a default 120000 ms timeout, and `privateEnvironment`, which creates the home, config, data and tmp folders under a root and returns an environment that points at them.

For the callers, the kill test keeps its 60000 ms timeout and now gets HOME set as well. It splits `err` into steps itself, and it treats exitCode != -1 as "ran to its end". The gifsicle calls write with `-o` instead of a stdout file, so `run` does not need an output-file option. The command test no longer creates those four folders itself. It keeps its own `tmp()` path and creates only `in`. Tests should still show that a killed child reports -1 and that the private temporary folder ends up empty.